When a station table is loaded from a term file, every value outside its physical bounds is written to the decode log, and this happens on every load. A batch run reads the same hourly file many times, and the batch runs repeatedly throughout the day. As a result the log fills with the same complaint about the same record again and again, which hides the lines that matter. Each bad record should be logged once per file. A record appended to the file later should be logged when it first appears. A file written anew in the old one's place should count as a new file.

Right now DcbLoadStationTable reads the records, turns out-of-bounds values into missing, and sends one DecodeLog line per bad record every time it runs. The existing test ValuesOutsidePhysicalBoundsReadAsMissingAndAreLogged only checks that the lines appear. Nothing remembers that a file has already been reported. The batch is a separate process each run, so a set held in memory would not stop the repeats. The memory has to live on disk, next to the decode log.

I will keep a small list beside the log, in DecodeLogFile() plus ".seen". Each line holds the file's device, inode, size, the number of records already covered, and its path. The list is capped at kDecodeLogSeenFiles entries. The loader will hand its bad lines to DecodeLogOncePerFile together with each line's record number, the file's identity and the record count. Only lines past the remembered count get logged. Keying on path alone would miss a rewrite. Device plus inode, plus a size that must not shrink, covers the normal cases: a file that is unchanged, one that has grown by appending, and one that has been replaced. A clean file returns at once and never touches the list. A path containing a newline cannot be named on a line of the list, so for such a path every line is logged. A malformed or half-written last line in the list is dropped.

The test should write three stations, two of them out of bounds (1000 and 1100) and one in range (200). Then it loads three times and expects exactly one log line for 20001 and for 20003, and none for 20002. After appending one bad record for 20004 and loading twice, 20004 should appear once and 20001 should still appear once. For the rewrite case I rename the old file away before writing the new one. That keeps the old inode alive, so the new file cannot get the same inode back, and its bad record for 20001 must be logged a second time.

The test counts occurrences of the station id followed by the date in the log text. std::rename needs cstdio. At the end the test resets the decode log with SetDecodeLogFile({}) so that later tests do not write into the temporary directory.